When a USB camera is plugged in or pulled out while the main window is open, the window does not notice. The preview keeps showing a stale camera state until the program restarts. The main window should react to camera plug-in and removal when the program runs with its real camera system.

Today CMainDlg builds m_preview from the camera list and callbacks, sets its geometry and shows it. It already has an OnDeviceChange handler, but nothing in this constructor calls it when hardware changes. So device arrivals and removals go unseen. The preview tests drive device changes by hand through a fake camera source, which probably hides the gap. My plan is to create a DeviceMonitor owned by the dialog and connect its deviceChanged signal to a lambda that calls OnDeviceChange.

I create the monitor only when cameraSystem() returns something. Under tests, or with injected fake cameras, it should not start watching the real device nodes, because it would fire unexpected refreshes. Parenting it to this ties its lifetime to the dialog, so I need no explicit cleanup.

I still need to check two things. First, that DeviceMonitor emits on the GUI thread, or that the automatic connection is fine. Second, that OnDeviceChange copes with a burst of signals from one plug event.

A test should confirm that no monitor is created without a camera system. It should also confirm that a deviceChanged emission reaches OnDeviceChange.